The reliability tests keep their own fork-and-wait helper for running code in a child process. The file system tests now need the same ability, plus a way to run a body as another user, so that permission checks actually run under root instead of being skipped. Child-process running should live in one shared test support place that every test suite uses.

Today the reliability header defines an inline runInChild itself. It forks, lets the child _exit with the body's return value, waits for it, and maps anything that is not a normal exit to -1. Its comment says that whatever the body changes about the process (limits, user, signals) stays in the child. The file system tests now want that same isolation for a different purpose: under root they chown the scratch folder to an ordinary uid and run the body as that user, so that a file with no permission bits really fails to open. Copying the fork/wait logic into a second test file would let the two drift apart. So I'm moving it into the shared support library next to files.h and parts.h, alongside a runAsUser that the file system fixture can call.

In this header the change is small. I drop the inline definition, along with the sys/wait.h, unistd.h and functional includes that only it needed, include the shared child-process header, and add using-declarations for runInChild and runAsUser. That way existing reliability tests keep calling runInChild unqualified, and they get runAsUser without another edit. I also trim the header comment so it no longer claims to own child processes. The shared runInChild probably needs to keep the same contract, returning -1 on fork failure, wait failure or abnormal exit, because the reliability tests rely on that status. That is worth checking when I write it.